At start-up the game writes the sound resources it carries out to `~N.tmp` working files in the data folder. It opens each name and truncates it in place. If a symbolic link or a hard link already sits under that name, the game writes through it and overwrites some other file of the user's. A failed flush or close can also leave a sound file cut short. These working files should always end up as the game's own plain files holding the full resource, and nothing outside them should ever change.

Today `SaveResourceToFile` loads the bytes, then opens `FileName` with `WriteOnly | Truncate | Unbuffered` and loops over short writes. If a write fails, it removes the file and reports the system's reason. Opening follows a symlink, though, and truncating a file with more than one hard link rewrites the bytes every other name shares. There is also a gap in the failure handling. A failed `flush()` or a close error returns the reason but leaves a partial file in place. `O_NOFOLLOW`, as the instance lock uses, would only refuse a symlink, and it does nothing about hard links. The lock file refuses a hard link too, but refusing is wrong here. These are throwaway working files, so the game should replace whatever is planted under the name and carry on.

So I plan to add `platform::PutWorkingFile(name, bytes)`, which returns an empty string on success and the reason otherwise. It creates a new file beside the name, writes all the bytes to it, and renames it over the name. The rename replaces the link itself instead of writing through it, and on any failure the temporary file is removed, so nothing cut short is left. It has to keep passing on a real system reason, not "Unknown error". The other working files, such as the move file and `handD.tmp`, probably need the same helper, and I still need to check where they are written.

A test should plant a symlink under the first sound file and under the move file, and a hard link under `handD.tmp`, each pointing at a file outside the data folder. After start-up and again after closing, the outside files must still hold their bytes. The sound file must no longer be a symlink and must hold the resource bytes.